Three things about the chart and the cloth setting need fixing. First, opening a scheme overwrites the cloth chosen under "Ткань…", so the next new scheme takes the opened file's cloth instead of the user's choice. Second, after an edit or an undo, such as replacing a thread, the coloured chart cells keep their old colours until the view is toggled. Third, hovering a chart cell tells nothing about its thread. The chosen cloth should stay the setting for new schemes, while an opened scheme still shows and sizes itself by its own cloth. Edits should recolour the chart at once, and chart cells should show a tooltip about their stitch.

Today `ShowScheme` copies `DM->Scheme.fabricCount` into `DM->View.look.fabricCount` before `ApplyView`. That one field is doing two jobs: it is the user's setting for new schemes and it is the cloth of the scheme on screen. Opening any file clobbers the setting. `ShowFinishedSize` and `ShowLegend` read `View.look` directly, so they depend on that copy. I'll stop the copy. Instead I'll ask the data module for the look as shown, which is `View.look` with the scheme's own cloth laid over it when `SchemeReady`. The finished-size label and the legend's skeins column go through that. I could instead restore the setting when the scheme closes, but then there are two sources of truth and an easy way to forget one. Deriving the shown look keeps the setting untouched.

`RefreshScheme` runs after edits. It resets the chart's over-lines and cell table and rebuilds the legend, but the chart's cell colouring is only applied from the view path. An edit that changes a thread leaves stale colours behind. I'll reapply the chart look at the end of `RefreshScheme`, after `ShowLegend`, because the colours are looked up from the legend's threads and the legend has to be current first. I want a call that reapplies only the look, without redoing the menu checks.

For the tooltip, I'll hook `ChartGrid->OnCellHint` with a lambda. It returns an empty string unless `DM` exists and `SchemeReady`, so hovering before any scheme is loaded or during startup shows nothing. Otherwise it asks a helper for the text of the cell at (col, row), passing the scheme and the chart's font, so the symbol in the hint matches the grid. The helper will need its own header included here.

Tests should pin several things down. A cloth chosen in the dialog carries over to a new scheme. Opening a scheme with another cloth shows that cloth in the legend and in the finished size, but leaves `View.look.fabricCount` alone. After a thread replacement and its undo, the chart pixels match the legend colours and the skeins column survives. A chart-cell tooltip appears only when a scheme is loaded.